An arithmetic declaration such as `let n: int = 5 + x;` has its expression text compiled twice. The validator evaluates it up front, so that a refused expression or 0/0 is reported before anything runs. Then the interpreter prepares the same declaration and compiles the same text again from scratch. That is wasted work on every math declaration. The validator's compiled program should be kept with the declaration and reused when the declaration is prepared for running. Behaviour and error reporting must not change. Only the duplicate compilation should go away.

Right now `CheckDeclaration` gets the `Node` but passes only the `DeclNode` down to `Representative`, and from there to `Arithmetic`. `Arithmetic` calls `EvaluateOrStop` with the text form of `d.var_value`, and that goes through `expr::Evaluate(text, s.ValidatorVariables)`. Whatever program the evaluator builds is thrown away. Later `PrepareDeclare` calls `p.expr.Set(std::move(text))`, which probably parses the same text again.

The node is the one object both the validator and the interpreter see for this declaration. So I'll hold the result in a `compiled` slot of type `expr::ProgramPtr` on the node. `EvaluateOrStop` gets an optional `expr::ProgramPtr*` that defaults to `nullptr`. When it is given, evaluation goes through the overload of `expr::Evaluate` that also takes the program slot, so the program is handed back. The condition and output call sites keep the old behaviour without being touched. In this file `Representative` and `Arithmetic` take the `Node` as well as the `DeclNode`, and `Arithmetic` passes `&n.compiled`. I'm also renaming the `node` parameter of `CheckDeclaration` to `n` so it matches. On the interpreter side, `PrepareDeclare` takes the node and passes `n.compiled` into `Expr::Set`, whose new second parameter defaults to `nullptr` and falls back to compiling the text. I could have kept a cache keyed by text in the session instead. Hanging the program on the node avoids key lookups and ties its lifetime to the AST. Because `Set` is written to accept null, the interpreter still works when the slot is empty.

Some edge cases. The `compiled` slot is presumably mutable or otherwise writable through a `const Node&`, and I need to check that. When evaluation is refused or yields NaN, the run stops, so any stored program never matters. `Representative` calls `FromVariable` before `Arithmetic` is ever reached, so identifier declarations never fill the slot, and neither do int/float declarations that are `INT` or not math. `Set` then has to compile those as it does today. Every caller of `PrepareDeclare` needs updating. Tests should check that a math declaration gives the same value both in validation and at runtime, that 0/0 and refused expressions still produce the same errors, and, if possible, that the expression is parsed only once.